The FAT and exFAT parsers each carry their own copy of the same loop for finding candidate structures: read the volume in large chunks, look at the first bytes of every sector, record the matching absolute offsets, and honour progress reporting, a result cap and Stop requests. The copies have already drifted in small ways and are tedious to keep in step. I want one shared implementation of this sector-by-sector scan that all of these searches use, so that a fix to it lands everywhere. The candidates found, the progress and status messages, and how Stop is handled should stay as they are today.

In this file, `Fat64Class::FindFatCandidates` walks the volume in `kCandidateChunk` pieces (10 MiB). For each piece it reports progress as `pos * 1000 / end`, resizes a buffer, reads it, and steps through it in `kSector` strides while at least 8 bytes remain. It tests each 8-byte head with `IsExFatTableCandidate`, pushes `pos + at`, and updates the status text. It stops at `maxCount` and checks `StopRequested` once per chunk. `FindHeapCandidates` repeats the same loop without progress reporting. Its cap is `> maxCount`, and it checks `StopRequested` before every sector as well as every chunk. `FatParser::FindFatCandidates` has a third copy of the loop with its own Stop quirk. That repetition is the whole problem.

I'm pulling the loop into a shared `ScanSectorStarts` in `filesystems/common/sector_start_scan.h`. It takes the volume, the head length (8), and three callbacks: one before each chunk that receives the chunk position, one per sector that receives the absolute offset and a `ByteView` head, and one after each chunk. Each callback returns false to end the scan. A single predicate would be simpler, but it cannot express the differences between callers. The table search reports progress before reading, the FAT parser writes a position status for FAT32 and clears `stopRequested` for non-FAT32 after a chunk, and the heap search checks Stop per sector. Three hooks cover all of these without forcing any caller to change behaviour. Once nothing uses `kCandidateChunk` I drop it. `kScanChunk` and `kSector` stay for the other scans.

Mapping the exFAT table search: the before-chunk hook returns false when the list is already full, so no extra chunk is read, and otherwise reports progress at the chunk start as before. The per-sector hook pushes a match, sets the "found fat entry" text, and returns `!full()`. The after-chunk hook returns `!StopRequested()`, keeping the once-per-chunk Stop check. For the heap search, a `more()` predicate keeps the existing cap condition and the Stop check unchanged. I call it before each chunk and at the top of each sector, and the after-chunk hook always continues. I still need to check that the helper passes absolute offsets, uses 512-byte strides, reads in chunks the way the old loop did, and skips a trailing sector with fewer than 8 bytes, as `at + 8 <= length` did. If its chunk size differs from 10 MiB, the progress granularity and how often the table search checks Stop both change.

The main risks are off-by-one errors at the cap and where Stop is checked. I keep each caller's condition exactly where it was, so the number of results returned and the point at which a Stop takes effect do not move.

Tests should use a fake volume with candidate heads at chosen sector offsets, including the first sector after a chunk boundary and a short tail. They should confirm that the returned offsets match, that the table search stops at `maxCount`, that the heap search follows its existing cap condition, and that a Stop set mid-scan ends the heap search at the next sector and the table search after the current chunk.